The source no longer matches the project's formatter settings. Several statements run past the column limit, including the damaged-package message call in the dialog code, and some ternaries and trailing comments are misaligned. Bring these files back in line with the formatter so format checks pass and future diffs stay clean, without changing any behaviour.

In ReportDamagedPackage the text.Format call keeps the UTF-8 message, converted through AfxUtf8ToAnsi, and name.GetString() on one long line. That line is wider than the formatter now allows. The fix is to break after the format string and put name.GetString() on a continuation line, aligned under the first argument. I leave the message text, the MessageBoxA call and the MB_OK | MB_ICONERROR flags as they are. Only whitespace changes.

The same formatter pass touches the other files. It wraps the ELF bounds expression and the AfxIsProgramImage condition and return, shifts the AfxCanRunProgram ternary by one column, and reflows the BuildPackagePath and EXPECT_TRUE lines and the EndCase comments in the tests. Hand-picked breaks would drift from the tool again, so I let the formatter decide each one. No new test is needed. The existing suite should pass unchanged, and the format check should report clean on these files.